The agent's state lives in process-wide globals: the agent record, its configuration, and some file-scope statics inside the last_ip code (a mutex, the "not yet written" flag and the address the file still named). Every function reaches for them silently. Nothing can run against a second, separate state, and tests cannot start from a clean one. I want one state object, created at the start of a run, that everything receives explicitly, with the last_ip bookkeeping part of it. I also want record_registered_ip to report plain success or failure in a way callers cannot ignore.

Today this file keeps its own anonymous-namespace state: a std::mutex last_ip_lock, a bool unwritten, and a stale_on_file buffer holding what last_ip.txt still named when our write failed. Beside these it uses the global agent and, through config_load, the global agent_config. The rule is subtle. While unwritten is true, memory is the truth. catch_up writes the remembered address unless the file has moved away from stale_on_file, which means another process registered since. config_load_guarded keeps our unwritten address across a reload. All of this depends on hidden state that no signature reveals.

I am putting this state into agent_state itself: last_ip_lock, last_ip_unwritten and stale_on_file become members, and config becomes a member too. Every function here takes the object by reference. I considered a separate last_ip struct, but the lock guards agent.last_ip, which is already a field of agent_state. Splitting them would leave the mutex and the data it protects in different places. Keeping them together, with a comment in agent_state saying the three fields belong to this file's functions, keeps the ownership readable.

The helpers follow the object. write_with_retries only reads, so it takes a const reference. It still calls write_last_ip_file and waits on the stop event between attempts, up to LAST_IP_WRITE_ATTEMPTS. catch_up mutates the flag and may call load_last_ip, so it takes a non-const reference. Lock order stays the same everywhere: pending_queue_lock first, then agent.last_ip_lock. This matters because another process interleaving its read-and-replace of last_ip.txt is exactly what the machine-wide lock prevents.

record_registered_ip currently returns 0 or -1. I am turning it into a bool marked [[nodiscard]] in the header, so a caller that drops the result gets a warning. The failure case matters to callers: ip is queued and memory keeps it. pending_add now needs the agent as well. I discard its result explicitly in both places: at the first, a full queue is meant to leave the address, as for a failed removal; at the second, the unwritten address is kept for the next retry pass. The comments say so. The agent_state also gains an unsaved pending_list for addresses whose queueing failed to write, which probably changes pending_add's behaviour; that file still needs a look. config_load_guarded keeps its int result, because config_load still returns an int.

Other parts have to follow. A std::mutex member makes agent_state non-copyable, so it must be passed by reference everywhere. The default member initialisers ensure a fresh object starts empty, with last_ip_unwritten false. The global definitions of agent and agent_config go away, and the functions in agent_state take the object. Every caller of last_ip_copy, last_ip_reload, record_registered_ip and config_load_guarded, probably in the service worker and the control handler, must now receive the one object created at startup. They must also use the bool from record_registered_ip instead of comparing against 0.

Tests should pin down the following. Two agent_state objects with different paths do not share the unwritten flag or the lock. When the last_ip write fails every attempt, record_registered_ip returns false, queues ip, and last_ip_copy then returns false while still copying ip. When another process has since changed last_ip.txt away from stale_on_file, last_ip_reload drops the unwritten state and loads the file. config_load_guarded keeps an unwritten address across a reload. An address on file that is neither old_ip nor ip, and is not our own stale one, gets queued for removal.